The canvas repaint test, like others in the suite, starts by sleeping a fixed 20 ms after the window is exposed and hopes the first paint has happened by then. On a slow or loaded machine that guess can fail and make the test flaky. The test should wait for what it needs, not for a guessed time. Waits that are meant to show that nothing happens should say why their length is enough.

Right now the test shows the canvas, waits for exposure, then sleeps QTest::qWait(20) before it calls clock.nextFrame() and reads paintCount() as its baseline. The sleep stands in for "the first paint has happened". If that paint comes later, it lands after the baseline is read and throws off the paints + 2 comparisons. So I replace the sleep with QTRY_VERIFY(canvas.paintCount() > 0). That waits until the first paint has been seen rather than a fixed time, which also keeps a fast run fast. The other test files get the same treatment.

The closing QTest::qWait(40) is different and stays a fixed wait. It is there to prove that no paint appears, and a QTRY form cannot show that something never happens. All it needs is to run longer than the frame-long wait the second request set up and then stopped. I add a comment that says so. That way nobody later swaps it for a poll, and the count still has to stay at paints + 2.